Every item key in a listing reply is a QString with spare capacity, so a large storage listing keeps far more memory per name than the name itself needs. Keys reported by a listing should be stored in exactly their own size. The storage-listing test should pin this down.

The listing test for OnRecvFileListRes already checks that the signal carries keys of the form "?IMG_0001.JPG", including a '?' inside a name. It says nothing about how those keys are stored. The need comes from elsewhere. Building a key as '?' plus a name by prepending can leave room to grow of up to twice the size. Each record, the grid's key list and the row index keep that key. With many names, the spare room adds up. So the keys the access layer emits should already be exact in size, and records can then share them instead of copying.

I am only adding an assertion here. For every key in the first emitted list, capacity() should equal size(). The key-building code, probably KeyOfName, gets its own tests elsewhere. This case only pins down that what the listing reply produces has no spare room. The follow-up call with an empty list stays as it is and still expects an empty result.